Multi-dimensional PostgreSQL arrays cannot be read in the result grid. Decoding a two-dimensional int4[] from its binary form only yields a note such as "<int4[]: 2-dimensional array unsupported>". One-dimensional arrays whose lower bound is not 1 are not distinguished either. Users should see these values the way psql shows them, for example "{{1,2},{3,4}}" or "[2:3]={7,8}", with elements quoted where PostgreSQL quotes them.

The rules that already guard output size should still hold. The element limit counts elements across all dimensions. A cut text keeps its closing braces before "… [truncated]".

When PgArray::decode meets a binary array with more than one dimension, it gives up and returns a "N-dimensional array unsupported" note. The header comment describes only four outcomes: the bracket list such as "[1, NULL, 3]", "[]", notes, and a cut text ending in "]… [truncated]". The text path, from_text, already accepts "{{1,2},{3,4}}" and "[0:1]={a,\"b c\"}". So the same column can decode differently depending on whether the server answered in binary or in text. The binary decoder should stop lagging behind.

I want one-dimensional arrays counted from 1 to keep the bracket list and "[]" for empty, so the existing expectations hold. Every other shape will use PostgreSQL's own array literal. That is the form users already know from psql, and it is the only way to show bounds. It also lets the two decode paths share one writer. I considered a nested bracket list, but it cannot express bounds like "[1:2][0:2]=". It would also be a second notation that users must learn. The bounds prefix appears only when some dimension's lower bound is not 1, and then it lists every dimension, as PostgreSQL does.

Inside literals, element texts must be quoted by PostgreSQL's rules. That means quoting empty strings, the word "null" in any case, anything with whitespace, commas, braces, quotes or backslashes, and escaping quotes and backslashes inside. Non-ASCII text such as "é" stays bare. A real NULL element prints as unquoted NULL. A 2×3 array with a null and a zero-based second dimension should give "[1:2][0:2]={{1,2,3},{4,NULL,6}}".

The element limit has to use the product of the dimension lengths. A header of 1000 by 101 claims 101000 elements. It must produce "101000 elements exceeds display limit of 100000" even though neither dimension alone is over. The product also needs overflow care before any allocation. I'll add a test for that header, and the doc comment should say "in all". Cutting at kMaxArrayTextBytes has to close every open brace before the "… [truncated]" marker, just as the list form ends with "]". The result must still be exactly kMaxArrayTextBytes long, so room for the closing braces has to be reserved in advance. Every element must still be validated after the cut. I'll test this with a 10×2 text array of 1000-byte elements: it should start with "{{xxx", end with "x}}… [truncated]", and have size kMaxArrayTextBytes.

The header comments on decode and from_text need updating to describe the new shapes. The from_text comment should also list the malformed text it rejects: ragged levels, bounds that disagree with the levels, and more than 6 dimensions. The binary path should probably apply the same dimension limit, but I still need to check that. The interval-array case remains an unsupported-element note.

In tests, the "two dimensions" case now expects "{{1,2},{3,4}}". I'll add a one-dimensional array counted from 2 that shows "[2:3]={7,8}", and a zero-based 1-D text array exercising each quoting rule. The element-limit and truncation cases described above go in too. The existing over-limit and at-limit cases stay as they are.